When an image has been moved to the object tier and its local stub is lost, leaving only its head file, planning a retrieve or answering SOP Classes in Study treats the image as having no class. It should still report the image's class, since the image can be read once the stub comes back from its object.

Today placeImage sets image->path and then looks for the class in two places. It tries imagecheck_fileClass on the file, and falls back to tier_stubClass on the stub. If both fail, it clears sopClass. An image whose stub is gone but whose head (path + TIER_HEAD_SUFFIX) is still there therefore looks classless, even though reading it brings the stub back from its object. Rebuild now recovers such stubs, and tier_writeHead gives heads a DICOM header. So I add a third fallback: imagecheck_fileClass on the head path. The class then comes from local data with nothing fetched, which keeps the existing rule that planning never touches the object store.

Lookup order matters. The file comes first, then the stub, then the head, and sopClass is cleared only when all three fail. A test should cover a head with no file and no stub and check that both the class and the xfer are reported. It should also check that a missing head still leaves the class empty.